Columns that carry a date conversion (both DateFrom and DateTo set) are always turned into wide text before converting, even when the cell arrives as UTF-8 bytes. Other converters without a regular expression already work straight on the bytes. For date columns that means an extra decode and re-encode on every cell, though nearly all date values are plain ASCII. Date-pattern columns should also convert on the UTF-8 bytes and give exactly the text the wide path gives, encoded. Only the rare value that really needs its characters should fall back to the text path.

Today ConverterConvertsBytes(converter, type) turns a converter down in two cases: when it has a regular expression, and when the type is a date with both DateFrom and DateTo set. ConvertValueUtf8 handles only integers without a point, doubles and pass-through, and it cannot fail. So a date column goes through ConvertValue on wide text for every cell. The reason is that AppendDate scans and rewrites characters, and the byte view only matches the text where the bytes are ASCII.

I don't want to keep this as a yes-or-no decision per column. I want it per value, so ConvertValueUtf8 returns bool and writes its result to a converted view. False means "this value needs its text", and the caller then runs ConvertValue. That lets ConverterConvertsBytes drop its type parameter: it only refuses regex converters. ConvertValueUtf8 also has to take a non-const Converter, because PrepareDate fills in the cached template and pattern. The header comments and every caller need updating for the new contract, including the fallback on false. I still need to look at the writers that call it.

The new date routine works in steps. It calls PrepareDate and gives up if dateTemplateUsable is false. It then checks that the first DateFrom.size() bytes (or fewer, if the value is shorter) are all below 0x80. Over that prefix, character positions and byte positions agree, so the remainder is the same tail the text path would carry over. That tail must contain none of Y, M, D, O or N. I read that as a guard because the text path could treat such letters as tokens, so I refuse rather than reproduce that behaviour. The scan goes through DateScanPrepared on a string_view. That needs the scanner templated on the character type, with bytes from 0x80 upward mapped to a code unit that matches no literal. If day or month comes back zero, the value passes through unchanged, as AppendDate leaves it.

For output I walk the prepared dateTemplate. Each placeholder slot becomes the padded year, month or day, or a month name from an ASCII table parallel to kMonthNames. Other template characters are copied as a byte when ASCII and encoded with AppendUtf8Char otherwise. A surrogate unit, or a value above 0x10FFFF, has no UTF-8 form of its own. For those I return false and let the writer's text path decide, rather than inventing an encoding. FormatPadded becomes a template on Char so both paths share the same digit logic.

Edge cases to watch. A value shorter than the pattern must not read past its end. A year beyond 9999 or a negative number takes FormatPadded's general branch. A two-digit year is formatted from year % 100. A month outside 1 to 12 leaves the literal "MON", as the text path does. A non-ASCII character inside DateFrom itself can never match a byte, so such values simply fail the scan and pass through. That is the same outcome the text path gives for an unmatched value, as long as the scanned prefix was ASCII.

The tests should fuzz random byte strings against date converters as well as the existing ones. The converters should include a template with a non-ASCII letter, one ending in a lone surrogate, one with a two-digit year pattern, and one whose pattern starts with a non-ASCII character. The alphabet should include 'M', and some values should get digit-and-separator prefixes so they actually match. The types should cover TC_DATE and TC_TIMESTAMP. Wherever the byte path answers, Prefix plus its result plus Suffix must equal ApplyConverter's output. The test should also require that plain-ASCII date values never fall back to the text path.